The output tools have two gaps. When a run is killed outright, its temporary output file stays next to the target forever. The overwrite check guards only the single recording path the demodulator reads, and the converter does not guard its outputs at all. Either tool can therefore overwrite a recording's companion file, such as a SigMF data or metadata file. Both tools should refuse any output that lands on a file being read or on another output, and stale temporaries should be cleaned up.

At present the demodulator's CheckDistinct compares each StagedOutput identity against the single input path and against the other outputs. A recording can span several files, so an output can still land on a file that is read but not named. The converter prepares its data and meta stages without any such check. I want a shared CheckOutputsApart in this header. It will take every input path, probably from recording::RecordingFiles, along with pointers to the prepared stages, and compare by the file the name leads to, with links followed. On failure it returns false and puts one line in *error. Demod will collect pointers to its stages and call it. ConvertIq has to prepare its stages and run the check before it opens the source. Tests should cover an output that names a SigMF companion file, two outputs that reach one file through a link, and a missing input that still falls to the reader to report.

For the leftovers, Open on a staged target will remove earlier temporaries before it makes its own. Only names of the form target.tmp-pid or target-n.tmp-pid count, and only when the pid no longer exists (kill reports ESRCH) or is our own, since this run has not made its file yet. Only plain files are removed, so links and folders are left alone. A reused pid leaves its file for a later run. The header comments need updating to describe this.